When a child program cannot be started, the error only says "\"name\" failed: reason". A failure to open /dev/null, make the report pipe, fork or set up the streams reads just like a failed exec. The message should name the step that failed so the failure can be diagnosed.

Today a StartFailed outcome carries only an errno in number. spawn returns one int, which may be the pipe's, the fork's, the streams' or the exec's errno. The child writes only the bare int down the report pipe. So describeFailure cannot tell "could not fork" from "no such file" and prints every case as "failed: reason". I will add a Step to Outcome, listing NullDevice, ReportPipe, Fork, Streams and Exec in the order they are taken, with Exec as the default. The child then writes the step together with its errno, and spawn reports both. describeFailure keeps the short form for Exec and says "failed to STEP" for the others. That keeps the common exec message as it is, instead of changing every start failure's text.

One edge case is a short read from the report pipe. A partial struct means nothing reliable, so I treat it as a ReportPipe failure with EPIPE. A read error likewise becomes ReportPipe. Where the null device is opened and where startFailed is called still needs a look. Tests should check the exact text for a missing executable, which stays unchanged, and for a streams failure. They should also check that a partial report maps to ReportPipe.